The Qt-specific helpers (TextBox, ProgressReport, MenuShortcutKeys, Twips, PlaceInTwips, OnClick, TwipsToPixels, QtServices) sit under the same `platform` namespace as the portable Services interface. That makes it hard to tell which code depends on Qt. The form and its tests should refer to the Qt pieces by a name that marks them as Qt-only. The portable Services reference should keep its neutral name.

Today frmMain declares its text boxes, its progress-report parameters and its shortcut-key member as `platform::` types, while `services_` and `Services()` also use `platform::Services`. From a header alone a reader cannot tell which of these need Qt. The Qt widgets and helpers probably now live under `qtPlatform`, so I retype `txtSource`, `txtPokoryun`, `shortcutKeys_` and the `progress` parameters of `SetSourceText` and `ConvertedText` to `qtPlatform::`. The defaulted `= {}` stays as it is. `platform::Services&` stays because it is the portable interface the File menu handlers work through. An alias or using-directive would keep old code compiling, but it would hide exactly the distinction I want.

Every other user has to follow. In the form source that means the Twips constants and the label/box place arrays, plus PlaceInTwips, OnClick and TwipsToPixels. In the tests it means the TextBox loops, the helper signatures, TextBoxFiller and QtServices. Renaming OnClick also lengthens a couple of calls, so they need rewrapping. The tests should still compile and pass unchanged apart from the names. Nothing needs new assertions, since behaviour does not change.